The tax-office and country dictionary caches are always written next to their sources in the program's "bib" folder. An installed program's folder does not belong to the user and may not be writable. The caches should live in the user's own cache folder instead.

Right now LoadTaxOffices and LoadCountries build the cache path by joining bibFolder with the cache name. They read that file, compare its write time with the source's, and after parsing the source they write the cache back to the same place. For an installed program this means writing into the program's folder. So I want a two-argument overload that takes the cache folder separately, while the source is still read from bibFolder. The one-argument form stays as it is, keeping the cache beside its source, so existing callers and tests behave the same.

An empty cacheFolder should mean no cache at all. There is no read, no cache timestamp and no write, so CacheWritten stays false and the source is read every time. That is a sensible fallback when no user cache folder can be found. Passing a pointer into the shared LoadDictionary template is how I keep "not given" (use bibFolder) apart from "empty" (no cache). The CLI session and TTools::LoadDictionaries need to pass DictionaryCacheFolder(bib).

Tests should check three things. With a given folder, the cache is written and read there and not in bib. With an empty folder, nothing is written. The one-argument form still writes beside the source.